Saving a model to 3MF currently costs lib3mf's packing twice, once just to learn the package size, and holds the whole packed file in memory before anything reaches disk. On large meshes that is slow and wasteful. The package should go straight to the file as lib3mf produces it. The save must still replace the existing file only once the new one is complete. A failed write, such as a full disk, must still be reported as a failed save and must not end the program, which is what happens when lib3mf itself sees a write error.

Right now `writeModel` gets a "3mf" writer, asks `lib3mf_writer_getstreamsize` for the package size, resizes a `std::vector<BYTE>` to that size and calls `lib3mf_writer_writetobuffer`. Only then does it open a `qxmesh::AtomicFile` on the target, write the vector through a `std::ofstream` to `writePath()`, and `commit()` if the stream stayed good. The existing comment gives the reason for this detour. lib3mf's own file writing throws a second time from its package writer's destructor when a write fails, and that terminates the process. Packing into memory avoids that, but it packs twice and keeps the whole package in memory.

lib3mf can also write through callbacks with `lib3mf_writer_writetocallback`, given a write function and a seek function. That lets me send bytes to disk as they are produced while lib3mf never touches a file itself. The crash has to stay avoided, so the callbacks must never report an error to lib3mf, even when a write fails. Instead I keep a small sink struct holding the fd, the current position and a `failed` flag. On a failed write, the write callback sets `failed`, drops all later data and still returns 0. After lib3mf returns, the caller checks `failed`. Calling lib3mf's own file writer is ruled out for the crash reason, and keeping the buffer path is what I am replacing.

lib3mf seeks back to finish each part's header, so the output is not a plain stream. The seek callback only records the new position. The write callback uses `pwrite` at that position and moves it forward by what was written, so I never need to keep the kernel file offset in step. Short writes loop. `EINTR` retries. Any other negative result, or a zero-byte write, sets `failed`, so a full disk cannot spin the loop forever. The sizes are 32-bit per call, which fits lib3mf's `DWORD` counts. Both callbacks go to lib3mf as `void*`, so I still need to check that their signatures match exactly what lib3mf calls: (BYTE*, uint32_t, void*) for write and (uint64_t, void*) for seek.

The order changes as well. The `AtomicFile` opens first. Then I `::open` its `writePath()` with `O_WRONLY | O_TRUNC | O_CLOEXEC` for a raw fd. If either step fails I log the target and return 3 before packing anything. After lib3mf finishes I close the fd and check the result, because a failed close can also mean lost data. A nonzero lib3mf result returns 3 without commit. Otherwise `failed`, a failed close, or a failed `commit()` each log and return 3. I assume an uncommitted `AtomicFile` discards its temporary file and leaves the target alone, but that is worth confirming.

The includes change to match. I need `<cerrno>`, `<fcntl.h>` and `<unistd.h>`, and `<fstream>` is no longer used here. `<vector>` stays, since other code in the file probably still uses it. The buffer-path comment gets replaced with a short one saying the new file replaces the old only once whole, and the reasoning about lib3mf moves onto the sink.

A test should save a model, load it back, and compare the meshes. That checks that the seeks back into headers produce a valid package. It should also force a write failure partway through, for example with a small file-size limit or a nearly full scratch filesystem, and assert three things: the process survives, the save returns 3, and any existing target file is unchanged. Another test should save to a directory that cannot be written and expect 3 with no target created.